Right after asking the running copy to exit with -exit, a new start of the program often claims a copy is already running and quits. This happens when the data is large, because the ending copy still holds the data folder while it writes its last save and frees its records. A start made then should wait for the ending copy to finish and become the running copy. The exit itself should also end sooner.

Today the exit request makes the window save the data file, and then FormDestroy, running on aboutToQuit, saves it a second time even when nothing has changed. After that the records are freed one by one when the data object is destroyed. With tens of thousands of records this tail takes long enough that a new start meets the held lock, gets no answer over the channel and shows its "already running" warning. I will count flagged changes in SetDataModified. The header's inline setter only flags changes that go through it, so the lambdas that set dataModified_ directly need to call SetDataModified(true) instead. The exit save records the count in savedForExitAt_, but only when dataSaveAllowed_, and FormDestroy skips its save when the count is unchanged. If anything changes after the exit save, or the exit save was not allowed, the last save still runs. KeepDataUntilExit then releases data_ into a static pointer so the system reclaims the memory when the process ends.

In the header I need an include for std::uint64_t and one for std::optional. A test should fill a data file with many records, start a copy, send -exit, and start again at once. It should check that the first copy exits with 0 and that the second copy keeps running and answers requests until its own -exit ends it.